In the check-in confirmation window, pressing Enter does not confirm and pressing Esc does not cancel unless focus happens to be on the matching button. Enter should confirm and Esc should cancel from anywhere in the window, so staff can finish a check-in quickly from the keyboard.

Right now ConfirmWindow only wires 按钮1 to confirm and 按钮2 to cancel through their clicked signals. Keyboard handling is left to whatever widget has focus, so Enter or Esc may do nothing depending on where focus sits. I'll add window-wide QShortcut objects parented to the window. Both Key_Return and Key_Enter confirm, which covers the main keyboard and the keypad. Key_Escape cancels. Each shortcut calls click() on the button rather than the slot directly, so the buttons stay the single path to confirm and cancel, and a disabled button is respected. That is also why I'm not relying on default-button or dialog key behaviour, which depends on the window type and on focus.

Tests should cover three things. Return and keypad Enter must each confirm exactly once, with focus on a widget other than the button. Esc must cancel. The new test file that covers lists and keys also exercises Enter and Esc, so I'll check it drives this window the same way.